Every fuzzer repeats the same LLVMFuzzerInitialize boilerplate that silences the console. Some also keep private copies of the helper that turns input bytes into a readable stream, and these copies fail in different ways. The fuzzers should share one definition of each, so they stay consistent.

Today this fuzzer carries its own anonymous-namespace flux_de. It opens /dev/null when the text is empty and otherwise calls fmemopen, aborting on null. It also defines LLVMFuzzerInitialize just to call console_muette. Other fuzzers do the same initialize dance. At least one builds its stream inline from a vector and silently returns 0 when opening fails instead of aborting. The shared commun.cpp is the natural home. Its LLVMFuzzerInitialize can do the freopen of stdin and stdout directly, so console_muette has no reason to exist. flux_de gets exported there, declared in commun.h with a note that the text must outlive the stream.

I could keep console_muette and have each fuzzer call it, but then every fuzzer still repeats the same four-line function. Since every fuzzer links commun.cpp anyway, defining the entry point once there is simpler. Here I only drop the local definitions. The remaining flux_de calls now resolve to the shared one, whose behaviour is the same, so the rest of the file can stay as it is. I should check that no fuzzer still defines LLVMFuzzerInitialize, because that would be a duplicate symbol at link time. A test should confirm that an empty input still reads as an empty stream and not as a failure.